On slow frames, quick mouse clicks get lost in the ImGui interface. Two presses landing within one frame, or with no frame in between that saw the button up, read as a single press. Double-clicks fail even when the user clicks fast enough, because the frames that show the presses can be further apart than the double-click time. Every press and release should register, and double and triple clicks should be counted from when and where the user actually pressed.

Today the window manager's mouse button callback passes each event straight to ImGui_ImplGlfw_MouseButtonCallback. Dear ImGui 1.86 samples each button as held or not when a frame starts, so a press and release, or a release and re-press, between two frames collapse into one state. ImGui also counts clicks from frame times, not press times, so slow frames break double-clicks. I want ImGuiIntegration to take the raw changes through a new on_mouse_button, keep them in a per-button queue and hand each frame at most one change per button. In new_frame I write io.MouseDown from the queue before ImGui::NewFrame. Afterwards, wherever ImGui reports MouseClicked, I overwrite MouseClickedCount, MouseClickedLastCount and MouseDoubleClicked with the count worked out from the recorded press times and positions. That count uses ImGui's own MouseDoubleClickTime and MouseDoubleClickMaxDist.

I ignore GLFW_REPEAT and buttons outside the queue's range. While changes remain, has_pending_input makes WindowRuntime::update ask for another frame, or queued clicks would sit there unseen. Tests should pin down that two clicks within one frame come out as press, release, press, release over four frames. They should also check that the second press counts as 2 when it falls within the time and distance limits, and as 1 when it falls outside them.